When a dataset's open fails after its default fields have been made and bound, the dataset can be left with those fields or buffers still around. This happens especially when the descendant's cursor already reports itself closed. A failed open should leave the dataset inactive and empty, so that the next open starts clean and builds its default fields again.

My guess is that the failure path of opening decides whether to tear down by asking the descendant whether its cursor is open. A descendant that has made and bound its fields, then gives its cursor up and raises, answers "closed". The teardown is then probably skipped: default fields stay in place, and the next open may treat them as the user's own fields. I would rather not trust the cursor's answer. Instead I want a flag of my own, next to `internalOpenComplete_`, that records that the internal open has begun. Any failure after that point then closes down what the open built.

The test fixture needs a way to make the next open fail just after fields are created and bound, with its cursor marked closed. The test should check several things after the failed open: the `EDatabaseError` reaches the caller, the state is `dsInactive`, `FieldCount` is 0, and no buffers are live. A following open should then report `DefaultFields` with two fields, and closing should clear them again.